The modeler has no way to delete objects. Duplicate exists, but the Delete menu command stays greyed, so a wrong or unwanted object stays in the scene for good. The batch builder cannot remove objects either. Delete should remove the selected objects once the user confirms with message 9. The remaining objects should close up in order and keep their points, frames and map assignments. If nothing is selected, Delete should do nothing and ask nothing. Batch mode should offer --delete, and also --duplicate, so that scripted scenes can produce the same results as the window.

Today the window's Command switch handles kCmdDuplicate by calling Duplicate from the remesh geometry directly. There is no case for kCmdDelete, and it is missing from kHandledCommands, so the menu item stays greyed. The batch side already has BuildSelect and friends in the build module. That module is where selection-based operations live and share their checks, such as NeedSelection and Fail.

My plan is to put the work in the build layer as BuildDuplicate and BuildDelete and have the window call them. That way the menu and the --duplicate and --delete options run the same code. It also lets the window drop its remesh include, which moves to the build file. BuildDelete takes the Selection, marks a per-object removed vector and hands it to a new SceneModel::RemoveObjects. That method does the hard part: it closes up points, tables, frames and map assignments, re-roots frames hung from removed ones, and leaves the orphaned faces and maps unused in their tables. I prefer one scene-level removal to writing compaction inside the build code, because the scene owns those tables. The window also needs a kCmdDelete value in the command enum and message number 9.

The window checks for a selection itself before asking. It loops over objectCount looking for selection == 1, and only then calls Ask(kMsgDeleteObjects). So an empty selection is silently ignored rather than prompting and then failing. A cancelled question deletes nothing. The BuildError in the window is local and not reported; duplicate already relied on message 31 for its failure, and I keep that comment. Both cases end with RedrawViews.

The test should build a box, a mapped sphere, and a moved, bump-mapped plan, then select the sphere. Cancelling the prompt must leave 3 objects. Confirming must leave 2, with the box and plan points unchanged, TotalPoints equal to their sum, the plan's frame origin still (5,6,7), and one assignment now pointing at object 1. The asked sequence should be {9, 9}. A batch scene built without the sphere should give the same plan points. After selecting none, Delete must neither remove anything nor ask again.